The test bench has no way to change the responder's rules partway through a run, for example to take a host down and bring it back. Alerting behaviour (bench/alerts) depends on this. I want a bench run to be able to swap the rules file at chosen times and have the responder pick up the new rules. If a replacement file is bad, the rules already in force must stay.

Today BenchOptions can only pause the engine, through stop_at and stop_for. EngineScript then either execs the engine or runs it in the background and sends STOP and CONT on fixed sleeps. The responder holds its rules by const reference, so it never changes them during a run. I will add a list of (seconds, new rules text) pairs to BenchOptions, kept in time order. The script builder turns the pauses and the rule changes into one list of timed steps. It sorts that list stably and sleeps the difference between consecutive steps. A rule change writes the new file, moves it into place and sends SIGUSR1 to the responder. I prefer this to a second script mode because pauses and rule changes can interleave.

On the responder side, rules_ becomes a copy, and SetRules re-points the rule of every prober already known. Run gets an each_turn hook, the place where the reread happens. A file that fails to parse has to leave the old rules in force. The test should pin down the lost count for a silenced host across a bad file, check that the host comes back afterwards, and check that a neighbour under the range rule is never affected.